The benchmark programs (catalogue, basket, order history) each carry their own copy of the server and customer-login options: host, port, database, user, database password, the customer's own password, its derived secret, and the usage check. The copies drift. In the catalogue bench, `--login-password` changes the connection secret, but the customer login itself still always uses "1234". Another password therefore cannot work. I want every bench to accept the same login options and check them the same way, and to log in with the password it was given. The include of the login flow must also follow its move.

Today the catalogue bench declares an Options struct holding host, port, database, user and password next to its own settings. It registers six login-related options with the QCommandLineParser and reads them one by one. It falls back to the DERVANI_DB_PASSWORD environment variable for the database password. It replaces that password with `login_secret(...)`, computed for terminal 999 from the customer's own password. Last, it prints a hand-written usage line and returns 2 when the port is zero or the database is empty. The basket bench and the order-history bench contain the same block almost word for word. So each fix has to be made three times, and in practice it is not.

The concrete fault is in the catalogue bench. The parsed `--login-password` only flows into the secret. The later `customer_login(o.user, QStringLiteral("1234"), 999)` ignores it. A customer whose password is not 1234 can connect but then fails "the customer login of … failed". The cause is that the customer's password is never kept as a field. It lives only inside a ternary expression.

Patching the literal in place would fix this one symptom and leave the duplication. Instead I move the shared part into a small header used by all benches: `bench_options.h`. It holds a `BenchLogin` base with the connection fields plus `loginPassword`. It has `bench_login_options()` for the parser and `read_bench_login(parser, program name, o)`. That reader fills the fields, derives the secret, checks port and database, and prints the usage for the named program. Each bench's Options then inherits from BenchLogin and keeps only its own settings: repeat, only, cli, page, summary, sslCa here. The caller returns 2 when the reader reports failure, keeping the old exit code. I pass "dervani-bench-catalogue" so the usage text still names this program. Whether the shared usage text keeps the old "--port P --database NAME" wording I still need to check in the helper.

The repeat count also has the same "read a number if set, clamp to a minimum" shape across benches. So I read it through `bench_number(parser, "repeat", o.repeat, 1)`. The default stays 5 and the floor stays 1, as the old `qMax(1, …)` gave. I need to confirm that the helper treats a non-numeric value the way the old code did. That code turned it into 1, not the default. With the login moved out, this file no longer needs `data/login_secret.h` directly. The login flow header now lives under `common/` rather than `app/`, so that include changes. In the basket and order-history benches I make the same replacement. I leave their admin, lines, orders and delay options where they are. Their own customer_login calls probably carry the same hard-coded password and need a look.

I also let the formatter reflow the long statements and printf format strings in this file to the project's line width. The text printed is unchanged, since the adjacent string literals concatenate to the same output. I keep those edits free of any change in meaning. The unrelated detail-page query refactor in the portal touches none of this.

A test should pin three things. First, running without `--port` or `--database` still exits with 2 and prints usage naming the program. Second, a `--login-password` other than 1234 reaches both the connection secret and `customer_login`. Third, `--repeat 0` or a negative value still yields at least one run. The defaults for host and user should come out as before when the options are absent.